When a bitstream's name is one the library doesn't decode, its size is recorded as 0 and never read. Upload then refuses the file as "changed" because its real size isn't 0. Such a file should be sent whole, at its current size, and counted correctly in the sent bytes.

Today `UploadSourceFiles::Open` compares the size it stats against `s.size`. When they differ it closes the descriptor and reports the file as changed. For a source whose size was never read, `s.size` is 0, so any non-empty file fails this check. Even if it passed, `Upload` would call `SendOpenFile` with `s.size` and add `s.size` to `sentBytes`. `ShrankWhileSent` would also compare against `s.size`. I will treat 0 as "unknown" and skip the size comparison only, keeping the inode/device check. I'm not adding a separate flag on `UploadSource`, because 0 already means "never read" there. The byte count actually sent has to travel with the opened file, so `Ready` gets a `size`. It holds the stat'ed size for bitstreams and `s.size` for list-file sections. `SendOpenFile`, `sentBytes` and the shrink check all use it.

`event.bytesBefore` still adds `s.size`, so progress totals may stay off for these files. That probably deserves a look. The test should upload a 5000-byte file under an undecodable name. It should expect no failure, `sentBytes` of 5000, and the store holding exactly those bytes.